When a document's virtual path is broken (its parent is missing or the parents form a cycle), the checker moves the document to the root, but it still counts the result as damage. A run then reports "damaged" with exit code 4, even though a second run finds nothing. A document moved to the root should count as repaired, like other fixes, so that the exit code, the counters and the summary agree.

Right now `IsRepaired` looks only at `ResultFixedFlag`. `ResultVirtualPathFixed` does not carry that bit, so the report counts a moved-to-root document as damaged. That is why the CLI cases "parent-missing" and "parent-cycle" expect exit 4 on the first run and 0 on the second. The fault is fixed, but the count says otherwise. I'd rather not renumber the code to set the bit. The number is probably stored or compared elsewhere, and its state text in the list is the damaged wording. So I'm making `IsRepaired` treat `ResultVirtualPathFixed` as a special case, with a comment explaining that a second run finds nothing. The list row keeps its damaged state text. Only the counting changes.

In the report-result test, I'm adding a row for `ResultVirtualPathFixed` with its log line "Fixed invalid virtual path (document has been moved to the root)". It expects repaired true and the state id taken from the row. Because there is one more row, the `UpdateStatusBar` count goes up from 8 to 9. The CLI cases should now expect exit 1 on the first run. They should also check that the JSON outcome ("clean", "repaired" or "damaged") and the damaged and fixed counters agree with the exit code. Those checks read a top-level "outcome" field and a per-finding "code_name" field, which the JSON writer still has to produce.